Importing an M-Bus network reads the chosen file through its own network-specific reader and checks for an existing configuration file in its own way, and so does the EDE export. Both should use the project's shared file-reading and existence checks, so overwrite prompts and size limits behave the same everywhere.

Today `Btn_ImportNet_Click` reads the chosen file with `network_xml::read_network_file`. It validates the bytes with `parse_network_for_editor` and then calls `std::filesystem::exists` on `files_.File_MBus` with a local `error_code` that is never looked at. If `exists` fails, it returns false, so the overwrite question (text 326) is skipped and `write_file_safely` goes ahead. `BACnet_EDE_File` repeats the same pattern before its yes/no/cancel prompt.

I'll switch both places to `name_exists` from safe_file.h. That way one helper decides what "already there" means, and I don't have to patch two copies of the error_code handling. I'll also read the import with `read_whole_file` and the shared `kXmlFileLimit` from xml_file.h, so XML size limits come from one place. I still need to check whether `read_network_file` has other callers or can go.

Tests should cover three things. An oversized file must be rejected with the reader's error and leave the configuration untouched. An existing target must always prompt. Declining the prompt must keep the old file.